A budget cannot take back what the user just did. The history we want keeps, for each user action, only what that action changed. The transactions already record their own changes, but nothing lets the history capture the rest of the document as the file holds it: the envelope and account trees with their identifiers, the templates, the layouts, the date and the settings. Nothing lets it put that state back either. Without this, undo and redo cannot return the budget exactly to an earlier state.

Today TVorlaData can write all of its parts only through its Streamer, as a whole file. Nothing hands out just the non-transaction parts, and nothing reads such parts back into a document that is already open. The undo history needs both. It diffs byte images of the parts between steps, so it needs an image written the same way the file writes them: envelopes and accounts through WriteObject, then the templates, both layouts, the date and the settings. Rebuilding the document from a full stream is not an option. It would replace the lists that views and ledgers listen to, and it would drag the transactions along, which the store's journal already covers.

To restore, I read everything into temporaries first, using an environment built from user_ and clock_. I check is.Good() and that both lists came through, and only then touch the document. If the read fails I return false and change nothing. Once it succeeds, the existing lists take the new trees through TakeTreeOf, so they stay the same objects and tell their listeners about each replaced node. I also copy their Ids across. The templates, layouts, date and settings are swapped in. plan_ has to be dropped first, because its working copy points at the envelopes and templates being replaced. After that Connect() rewires everything.

I still need to check that TakeTreeOf notifies the listeners as the header promises. A test should round-trip PartsImage through RestoreParts after edits and compare the document with its saved file. Model runs with a history should confirm that undo and redo give exact states.